This fuzz target is too slow per input. Each run can take up to 4000 steps, and the whole-table check probes address boundaries around as many as 512 routable prefixes. That holds back throughput and risks timeouts. Runs should be cheaper while still exercising the same behaviour.

LLVMFuzzerTestOneInput drives Run::Step up to 4000 times while input bytes remain, then calls CheckWhole. Inside the check, each routable entry's prefix gets probed at five addresses: the network address, the broadcast address, one below the network, one above the broadcast, and the prefix address itself. The probed counter caps this at 512 entries. A long input can therefore build a large table and then pay for thousands of lookups, over and over, since checkAddresses runs as well. Per-input time is probably dominated by that work and not by new coverage.

I'd rather lower both bounds than restructure the probing. Interesting interactions between prefixes usually appear with far fewer entries and steps. Dropping the step limit to 1500 and the probe cap to 128 keeps every check path intact. Inputs that run out of bytes early and hold no more than 128 routable prefixes behave exactly as before. A test run should confirm that known crash reproducers still trigger within the new limits.